quillcheck is slow on large sets of scripts, because the models of every file stay in fresh memory until all are checked. It should get the same large-page benefit the editor already has. Whatever it does to get there, a large check must still print each problem and each missing-file note exactly once, with the same exit status. A test should prove this on a set big enough to matter.

The editor already starts itself once more with glibc large-page tunables. I am moving that start-again logic into a shared helper so quillcheck can use it too, with tunables of its own. quillcheck should only start again when the set reaches its size limit, 8 << 20 bytes, since the restart has a fixed cost. The risk is that the first process has already read the load list or written a line before it starts again. Then a missing file or a problem would be reported twice, or the exit status would come from the wrong process. Every existing test row uses small files, so the restart path never runs in tests today.

So the test fixture gets a set that crosses the limit. It is one script of 800000 short mes lines with an unknown frobnicate command at the end, listed in a load list next to a file that does not exist. That comes to about 8.8 MB, over the limit. The expected output pins the exact position, line 800002 column 2, and the single "gone.txt: listed but not found" note. It also pins exit status 2, since a missing listed file takes precedence. The script is named .script rather than .txt, because a row that checks a whole folder probably collects .txt files and would then take this slow file too.